Under Wine, `list` does not yet show the pedal with its own identity line heading the interfaces it owns. The pedal needs a stable identity that survives replugs and that `--pedal` can name, so that two pedals are never mixed up. The Wine-on-kernel test should confirm that Wine reports one pedal, identified by its serial, with its vendor, keyboard and mouse interfaces grouped beneath it.

The WineOnKernel fixture creates three uhid devices (keyboard, mouse and the vendor interface with an 8-byte output descriptor), all with no serial. The Linux side probably takes a pedal's identity from the sysfs uevent and the canonical device path, and the Windows side walks a node's ancestors to find the USB device's serial, or else its port. Under Wine, though, the ancestors' test says there is no USB node above a HID device, only the WINEBUS bus node, and a "0000" serial counts as none. So the only thing Wine can use to group the three interfaces as one pedal is a serial reported by the HID stack itself. Without one, the three would probably show up as separate pedals or with no identity at all.

In the fixture I'll give every interface the same serial, "WINE-PEDAL", using a small static helper that copies each identity with the serial set. That beats adding a physical path, because under Wine there is no USB node above the device to give a port. The existing list test then also checks that the output starts with the line "pedal serial:WINE-PEDAL" followed by a newline, and that no second line beginning "pedal " appears. This pins the grouping down to exactly one pedal.